In the question viewer window (查看试题), the question picture floats over the lower right corner of the scrolling text and stays pinned there while the text scrolls. It covers lines of text partway through scrolling and looks detached from the content. The picture should belong to the text, scrolling with it. The viewer should also close on Escape, as the other windows are meant to.

Today imgTest is a child of sbText->viewport(). LayoutText moves it to the viewport's bottom right corner, kPictureMargin in from each edge. Because the viewport does not scroll, the picture hovers in place while pnlText moves under it. LayoutText already sizes pnlText with extra room below the last line, kPictureHeight plus twice kPictureMargin, but only when the picture is visible. That room is only free at the very bottom of the scroll. Anywhere above it, the floating picture hides text.

The fix is to make pnlText the picture's parent and place it against pnlText's own width and height. The picture then lands in the reserved room and scrolls with the text, so it can never sit over a line.

When the text is short, pnlText is stretched to the viewport's height. The picture then still rests at the visible bottom right, which keeps the look for short questions. LayoutText must still run whenever the picture's visibility changes, because the room depends on imgTest->isVisible(). I keep raise() so the picture stays above lblTest.

Separately, I call CloseOnEscape(this) in the constructor, as the other windows do. A test should check that at every scroll position the picture's rectangle does not overlap lblTest's geometry, and that Escape closes the window.